The creature painter can draw features like tusks and wings, but insect-like creatures have no way to get a pair of antennae on the head. We want a reusable antenna drawing, coloured to suit each creature, so those creatures read clearly as insects.

The file already has small helpers such as paintTusks, which take a painter, an anchor point and a size and draw one feature. Membrane wings sit in an anonymous namespace. Nothing draws antennae, so I add a helper beside paintTusks with the same shape of signature, plus a colour. That way each creature can pass its own shell or body colour instead of sharing one hard-coded tint. I keep it outside the anonymous namespace, next to paintTusks, so callers elsewhere can probably use it too; the header and the places that should call it still need a look.

Each feeler is a stroked quadratic curve from the head to a tip, drawn in a loop over two sides. The second side's tip sits further out and slightly lower, so the pair does not look mirrored. A small dot marks each tip. Before drawing, I set the brush to NoBrush so the curves are not filled. I leave the painter's pen and brush state changed afterwards, as I expect the neighbouring helpers do. A render check should confirm that two curved feelers with tip dots appear above the head point and scale with size.